Number formatting decides whether a cell is numeric using its own list of Qt types. That list leaves out Long and ULong, so such values are not treated as numbers. The sheet readers and the formatter should agree on what counts as a number, with one shared definition.

Today `isNumeric` in the number-formatting code switches on `value.typeId()` and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. It rejects everything else, including QMetaType::Long and QMetaType::ULong. Any code elsewhere that judges numbers separately can drift from this list. The gap shows up when a cell holds a `long` or `unsigned long`: it is probably then handled as a non-number by `formatValue`.

Rather than just adding two cases here, I am putting a single `sheets::isNumber` next to the table helpers in the sheets namespace. I declare it in the Table header with a short comment and cover Long and ULong there. `isNumeric` then delegates to it, and that pulls in a new include of "sheets/Table.h". Other callers that test numeric types on their own should probably switch to the shared helper too, but they still need a look. A test should check that Long and ULong variants count as numeric and that the eight existing types still do. It should also check that strings, bools and dates still don't.